Progress events from the production station carry their unit only as display text such as "bytes", "KB" or "sectors". Anything that consumes those events has to compare strings to learn the unit. The events should carry the unit as the engine's own progress unit so consumers can switch on it directly and format it their own way.

Today StationEvent stores the progress unit as a std::string. PortRunner's View converts its ProgressUnit into that string through a local unitName helper before posting the event. A station window, which the main window is starting to open, probably has to show rate and position per unit. It would then have to parse "KB" back out of a string, or depend on that exact spelling. That is backwards, because the engine already has the enum. I'll include engine/DownloaderView.h, where ProgressUnit probably lives, and make the field a ProgressUnit defaulting to Bytes. Then the View simply assigns m_Unit, and unitName goes away because nothing else in that file uses it.

I could keep the string and add the enum alongside it, but that duplicates state that can drift apart. Any code that still reads event.unit as text will stop compiling, so I need to check the station window's display code and any tests that compare against "bytes". A test should pin down that a Progress event posted for a sectors range carries ProgressUnit::Sectors, and that a default-constructed event reports Bytes.